Several reading tests each carry their own private helper that writes a QImage into an in-memory byte array: a JPEG at one quality in one place, another format elsewhere. The copies differ only in format and quality, and any fix or tweak must be made in each of them. The image decoder tests should build their JPEG, PNG and BMP inputs through one shared test helper, the one the sheet-synthesis support already offers. The cases they exercise should stay the same, so only one encoding path remains to maintain.

In the image decoder tests, an anonymous-namespace function `encoded` opens a QBuffer over a QByteArray and calls `QImage::save` with a format and an optional quality that defaults to -1. `jpeg(width, height)` calls it with "JPG" and 95. `pngWithAlpha` uses it for "PNG", and the data rows for png, bmp and "png cut in its header" call it directly. The normaliser tests, the sheet-reading tests and the synthesis code each have their own `jpeg` with the same body and a fixed format, with a fixed quality in the two tests and a quality argument in the synthesis code. Across the test tree there are four near-identical copies.

The shared support header, support/SheetSynth.h, is where the synthesis code is moving to a common `corvela::test::encodeImage(image, format, quality)`. I will include that header here, delete `encoded`, and call `encodeImage` wherever `encoded` was called. I will not keep a thin local wrapper. That would only hide the shared name, and this file's own `jpeg(width, height)` already covers the one case that needs a fixed quality. I spell out the full `corvela::test::` qualifier because this file uses `using namespace corvela::reading`, not the test namespace.

The main edge case is the default arguments. The old `encoded` defaulted quality to -1, and the PNG and BMP calls depended on that. The normaliser now calls `encodeImage` with only an image and expects JPEG, so the shared helper probably defaults the format to "JPG". I will pass "PNG" and "BMP" explicitly. I need to confirm that the helper's default quality is also -1, or at least that quality has no effect for PNG and BMP here. The JPEG call keeps quality 95, so `jpegClaiming`, which rewrites the frame header of a real JPEG, still gets the same kind of input. The "jpeg cut in half" and "png cut in its header" rows slice the encoded bytes. Their expectations depend on the encoded size and header layout, so the output must be byte-compatible with what `QImage::save` gives for the same arguments.

No new test is needed because the existing data rows pin the behaviour down. Decoded sizes must match 64×48, 33×17 and 40×30, and the truncated and oversized inputs must still be refused with "ilegível" or "grande demais". If any of those rows changes outcome, the shared helper is not encoding the same way, and I should look at the helper rather than the expectations. The test build target probably needs the support sources linked in, which I still have to check.